Recomputing real balances for a user from a given day uses noticeably more memory than it should on large datasets. Besides the list of matching rows, it builds a second full copy of the in-order rows and can leave the result holding more capacity than it needs. Alongside other work to keep peak memory down during loads and saves, this computation should cap its transient use at roughly the matching rows plus the out-of-order ones, and return a result sized to what it holds. The output must not change: same rows, same order, same running balances.

Today the function collects the matching rows into `rows`, growing it one push at a time. It then splits them into `inOrder`, a copy of every row that keeps the ledger's order, and `outOfOrder`, sorts the second, and merges both back into `rows` with `std::merge`. At the merge, `rows`, `inOrder` and `outOfOrder` are all alive at once, so the entries exist about twice over. The growth of `rows` and of `changes.rows` adds transient peaks too, because each reallocation briefly holds the old buffer and the new one.

I will make the split compact `rows` in place. A write index advances only for rows that are not `before` the last kept one. It never passes the read index, so the overwrite is sound. The rest go to `outOfOrder`, `rows` is cut to the in-order count, the sorted out-of-order rows are appended, and `std::inplace_merge` joins the two runs. That drops the `inOrder` copy. `inplace_merge` may still ask for a temporary buffer, but it falls back to an unbuffered merge if none is available. Like `std::merge`, it is stable and takes from the first run on ties, so equal entries keep their relative order.

I will reserve `rows` up front for `count`, the upper bound, to avoid doubling reallocations. I accept that it may overshoot when few rows match. I will reserve `changes.rows` for the maximum it can hold, then call `shrink_to_fit`, since rows whose balance already equals the running total are skipped. Empty input should still work: the count stays zero and the merge runs on an empty range. A test should feed rows stored mostly in ledger order with some out of place, including ties under `before`. It should check that the positions and balances match a straightforward full sort, and cover the empty and all-in-order cases.